When the device behind an open M-Bus line goes away, the line stays open on a dead port. This happens when a USB adapter is unplugged, or when a simulator restarts and its link now points at a different pseudo-terminal. Every later transfer simply looks like a silent slave. The owner never learns that the device is gone, and the stale port holds the device until someone closes the line by hand. The line should notice the loss and let the device go. It should then read as a port that could not be opened, so that a later CInit with the same name opens it again and works.

Today SendJob writes in a loop and stops quietly when WithPort fails or Write returns a negative count. ReceiveJob returns whatever count it collected, with no check on why nothing arrived. In both cases port_ stays in place and status stays open. A vanished device therefore looks the same as a missing slave, and we only set the timeout error word. The serial port side can now tell a gone device apart through Lost(). For termios this is sticky EIO, ENXIO or ENODEV, a poll hang-up, or a link that no longer leads to the same device. The other implementation says it is never lost, because the next Write reconnects it.

I want one helper, CloseIfLost. Under portMutex_ it checks port_ and Lost(), and resets the port. Outside the lock it stores errorWord 0x100 (UART, since the transfer failed rather than timed out) and status kLinePortOpenFailed. I call it only where a loss can show: after a write loop that failed, and after a reception that got zero bytes. I don't want to poll Lost() on every job, because that costs a poll and a stat on the good path. Silence alone must not close anything: Lost() decides, not the empty count. I keep the LineTime computation after the write loop. It goes through WithPort, so it must run before the reset.

Tests should cover a hung-up pty. The first silent transfer leaves the line open with error word 0x001. After the master closes, the line reads closed: status 2, error 0x100, receiveCount 0, and SendBufferContent refused. Repointing the link and calling CInit again should open the line and carry the bytes. A link repointed to another pty should let the send succeed to the old terminal and then close the line after the reception.